The end-to-end game-window tests can only answer a message box by pressing Enter on its default button. Some confirmation questions are now going to start with "Não" focused. The tests need a way to answer "Sim" on such a box, so they can still take the yes path.

Today GameWindowProcess::Answer waits for a window whose title exactly matches the box title. It then presses Return on it, up to five times, each time waiting up to 2000 ms for the title to leave WindowTitles(). That works only while the wanted answer is the default button. QtWindowDialogs::Confirm is gaining a starting button and "&Sim"/"&Não" mnemonics, so Alt+S answers yes wherever the focus sits. Return on a question that starts on "Não" would answer no.

I don't want a second copy of the wait-and-retry loop. The retry matters because a key sent before the box has focus is lost. So I move the body into a private PressOnBox that takes the key. Answer keeps sending Return, and a new AnswerYes sends alt+s. The header comments and declarations need updating to match. A test should check that a box starting on "Não" answered with AnswerYes gives the yes result.